The comparison tests between the prepared whitelist/blacklist checks and the direct walks of the lists only cover a host whose services all work. Nothing checks what happens when the engine's string compare cannot be found or its allocator fails. The prepared player test uses the compare and allocator for fewer entries than the walk, so exact agreement cannot be required there. The bounds of the allowed difference still need pinning down. Permission queries must match exactly. Any differing decision must be one where only the walk met the failure. The case must actually occur.

Today the file's only comparison, DecideAsTheWalkOfTheListsDoes, runs random documents through ReadConfig with random Identifiers and requires IsWhitelisted to match WalkedWhitelist on decision, error and permission query order. The header comment states that as an unconditional promise. The player index now asks the engine's compare only for entries that can equal the Identifier. It makes an engine string only for an entry kept apart, and it raises a non-string entry's type error 302 before any compare. With the compare missing or the allocator failing, the prepared test can therefore decide, or raise that type error, where the walk stops on the failure. The promise needs narrowing to a working host, and the failing-host behaviour needs its own test.

I will add NeedTheEngineOnlyWhereTheWalkDoes. It reuses the Generator, UseDocument, StringEntries and Observe machinery. For each Identifier it runs both checks under two failures: hiding FGenericPlatformStricmp.Stricmp through sim::HideGameFunction, and sim::FailAllocationsAfter(0). I am not requiring equality, because the difference is the intended gain. I am also not just skipping these conditions, because the divergence should stay bounded. Queries must always be equal. When decisions differ, the walk must end exactly in the failure's message and the prepared side must not. The messages are "error: game function not found: " plus the compare's name, and "error: std::bad_alloc". Keeping each failure as a name, a toggle function and its expected ending makes both failures share one loop body.

One subtlety is that the failure has to be switched off right after the two observations. Building the context string with ToUtf8 and document.dump allocates, and so does the next round's setup, so leaving allocation failing would break the test itself. Restoring the compare likewise keeps it from leaking into the other tests. The test needs std::function and std::optional includes.

Finally, the test counts the cases where only the walk met the failure and expects at least one. Without that count the test would pass vacuously if the generator never produced an Identifier that differs from every entry of its length. A fixed seed of 20261209, 100 rounds and 8 Identifiers each keep it reproducible.